Mesh DNS and port mapping are still missing from the mesh runtime. When the host hands back the answer to a DNS query it made for us, the runtime only logs "step not built yet" and drops it. Nothing answers mesh names or queries meant for the mesh resolver addresses. Nothing asks the router for a mapped port either, so a device's note never carries a mapped public endpoint. Mesh hostnames should resolve, and peers behind NAT should find a mapped address in the note. The host's routing domains should also stay in step with the zones the resolver answers for.

Today `handle_input` handles `in::DnsHostAnswer` by logging `MeshError::not_built` and doing nothing else. `drive` runs `own_note`, `live_note`, `exit_report`, `host_settings` and `snapshot`. None of those answers DNS or manages a port mapping. `own_note` builds `content.mapped` but never sets it, so the "same content" comparison only ever sees it empty. `host_settings` writes its own list of routing domains when mode is 2 and mesh DNS is on: the zone, the `80` through `95` `.100.in-addr.arpa` reverse zones, and one ip6.arpa zone. That list is a second copy of what the resolver considers authoritative, and the two copies can drift apart.

For DNS, the runtime needs to own a `meshdns::MeshDns` built over a `DnsShared`, and to hand the engine a hook that queues packets there. The work then happens on the runtime's own thread in the drive step. Host answers are only queued in `handle_input` and are used in `answer_dns`. Doing it there means the tables (members, exit or default-route state, fleet resolvers) are rebuilt from current state before any packet is answered. When there is no device, queued packets are discarded instead of piling up. The routing domains should come from `meshdns::authoritative_zones(config_.dns_zone)`, so the host and the resolver agree on the zones. `answer_dns` runs after `host_settings` and before `snapshot`. It clears the wake signal first so the next wake is not lost.

For port mapping, the task has to run on an I/O thread that the mesh slot sets through `set_io`. The runtime keeps only the sending side of the command queue. I drive it from `port_mapping(device)`, called in `drive` just before `own_note`. It is wanted only with an I/O thread, a device, and at least one entry in `peer_modes_`. When it is not wanted, I close the queue and clear the slot so the note stops advertising a stale endpoint. When a peer that was not a Member drops out of `peer_modes_`, a Remap is requested. `own_note` reads the slot and turns the endpoint into a `PublicAddr` only if `PublicAddr::make` accepts it. A private or otherwise unusable mapping is simply left out.

Teardown order matters. The destructor stops the I/O thread, then drops the command queue, which belongs to the thread's executor, and only then destroys the executor. Reversing that order would leave the queue's timers pointing at a dead executor. The `MeshDevice` base gains `send_packet`, `write_tun` and `only_mesh_peers` defaults that report not built, so the DNS adapter has something to call. The new members also need declaring in the header.

Tests should check several things. A host answer passed to `handle_input` should come out through the device on the next drive. Host queries should come out as `out::DnsQuery`. Routing domains should equal `authoritative_zones`. With no I/O thread, `port_mapping_running()` should stay false. With an I/O thread it should start once a peer appears and stop once the last peer is gone, and the note's mapped field should appear and then clear. Removing a non-Member peer should trigger a single Remap and not a second task. Destroying the runtime while a task is running should be clean.